A new game cannot yet reach the city. The kernel can call into the front-end through its scene entries, but not to get the city views' pictures, not to show an event news box, and not to run the city map so the player can buy the first store's site. The kernel needs these hooks to go on building a new game.

Right now the scene entries struct holds function objects for playing video, redrawing the store backdrop, the front-end screens, startNewGame, the renovation screen and the layout editor. Nothing in it lets the kernel get city pictures, show a timed event message, or run a site-picking map. The kernel is gaining buildNewCity, runFirstSitePicker, getCityPictures and showEventMessage. GameWorld is becoming an IRivalHost that forwards showEventMessage to the kernel. All of these need to reach view code the kernel does not link against, so three more std::function members go into the struct: makeCityPictures returning an ICityPictures*, showEventMessage taking the event, Big5 text, milliseconds and style, and runSitePicker returning bool. I add a forward declaration for ICityPictures and include <string>.

A null picture pointer has to be allowed, because kernel tests have no city views. The unbuilt defaults log a message and return null or false, and they route the event text through the kernel's message box. The program entries should wire in makeCityPictures and the site picker. A test should pin down that the unbuilt picker returns false and that the unbuilt picture hook returns null without crashing.